The settings store has two weaknesses. A damaged value in VELMIRA.ini can make QSettings end the process at startup. Separately, QML can assign its own rooms proxy to the store and later delete it, and the store keeps a dangling pointer to it. The store should drop damaged values before QSettings reads the file and keep the original for inspection. If it cannot repair the file, it should run with in-memory settings. A deleted proxy should make the store fall back to its own proxy and announce the change.

Today the constructor hands the INI path straight to QSettings. A damaged value therefore reaches QSettings' reader, and the process can end inside it before the app is even up. I want the file checked once, before the handle is made, using the shared INI check. That check drops bad values and keeps the original as "VELMIRA.ini.bad". If the file still cannot be repaired, I would rather give this run an in-memory QSettings, log the failure critically, and leave the file untouched than crash. The class comment should say this.

The rooms proxy is a raw pointer. The constructor creates it as a child, but setRoomsModel overwrites it with whatever QML passes in. QML owns that object and may delete it, and then every room operation works on freed memory. I also lose the store's own proxy once it is replaced. I could tie the lifetime to the store by reparenting, but that would fight QML ownership. Instead I keep the own proxy in m_ownRoomsProxy and hold the external one in a QPointer. A private roomsProxy() returns the external proxy while it lives, otherwise the own one. I connect the external proxy's destroyed signal to roomsModelChanged so readers pick up the fallback, and I drop the old connection whenever a new proxy is set. A null proxy stays ignored. The destructor must disconnect first and detach both proxies from m_rooms. The update manager's repo model has the same pattern and gets the same treatment.

A test should cover the interface-set proxy. Setting null changes nothing and emits nothing. Setting a proxy emits once, and filtering goes through that proxy. Deleting it emits again, after which roomsModel() returns the own proxy and adding and selecting rooms still works.